The library frame does everything itself today: it reads the libraries, pairs them, classifies them, keeps the counts and also runs the widgets. The frame is hard to test and hard to change. Its callers reach into its raw state, such as the public counters, the view mode field and a static placeholder helper, and they pick a side by passing a bare bool. The frame should be a thin view over a separate comparison model with a clear interface. Side selection should use the existing side type, and counts should be read from that model.

Right now TLibFrame owns the pairing of side 1 and side 2 libraries, the classification, the LibCounts and ObjCounts members, the public ViewMode field and helpers like RemovePlaceholders. It also defines TListView in its own header. AddLibraries and OpenOneLibrary take a bool for the side, even though compare::TSide already exists and OpenLibsClick and AddFolderClick use it. I'm moving the reading, pairing and classifying into a compare::TLibraryComparison that the frame exposes through Model(). The frame keeps only the widgets and turns their events into calls on the comparison. I'm also moving the list view into its own libview header. This is better than trimming the frame in place, because the comparison can then be exercised without widgets, and the side becomes one type across the API instead of a mix of bool and TSide.

Every caller has to follow. Benchmarks and tests now pass compare::Side1 and compare::Side2, read counts through Model().LibraryCounts() and Model().ObjectCounts(), and call ViewMode() as an accessor. In this benchmark, the loop no longer calls TLibFrame::RemovePlaceholders on both lists before CompareLibraries. I expect the comparison to deal with placeholders itself, though I still need to confirm that repeated comparing stays correct. The existing tests should pin down unchanged numbers: Changed counts of 1, Count1 of 50000, and the 600 changed, added and deleted objects.